The main-thread call machinery keeps its lock, its list of waiting calls, its refused threads and its "application gone" flag as ordinary namespace-scope objects. These are destroyed at process exit, but the detached helper thread started by FreeThreadInBackground can still be joining and cleaning up its thread at that point, and it still touches that state. It may then lock a destroyed mutex or edit a destroyed vector. This state must stay valid until the process really ends, so that a thread freed in the background just before exit cannot crash or corrupt anything during shutdown.

Today the file guards everything with `gLock`, a global `std::mutex`. Next to it sit `gChanged`, `gWaiting`, `gRefused` and `gAppGone`, all at namespace scope in an anonymous namespace. `runInMainThread` locks `gLock`, checks `gRefused`, posts through `postLocked` and waits on `gChanged`. `TRefuseMainThreadCalls` pushes and erases in `gRefused`. `FreeThreadInBackground` does the same work by hand. It pushes the thread into `gRefused` and calls `abortWaitingLocked`. Then it starts a detached `std::thread` that waits for the worker and erases it from `gRefused` under `gLock` before `delete thread`. `QueueInMainThread` sits outside the namespace and reaches straight into `orvanta::gLock` and `orvanta::postLocked`.

The trouble is lifetime. Those globals have static storage duration and non-trivial destructors, so they are torn down during static destruction. The detached thread has no owner, and nothing stops the process from returning from main while it is still inside `thread->wait()`. When it then locks `gLock` and edits `gRefused`, it may be working on destroyed objects. That is undefined behaviour. `onApplicationGone` is a Qt post routine, so it runs from the application's destructor. If the application object outlives the file's statics, that path probably has the same exposure.

I will not try to join the helper threads at exit. The point of FreeThreadInBackground is that nobody waits on it, and a join at exit could hang on a worker that never stops. Instead I will put all the shared state into one struct and reach it through an accessor. The accessor returns a function-local pointer to a heap object that is never deleted. It is built on first use, so there is no init-order problem, and it is never destroyed, so late users always see a live mutex. The leak is one small object for the life of the process, which is fine. A plain function-local static would not help, because it would still be destroyed at exit.

Once the state lives in one struct, it makes sense to move the operations onto it. `abortWaitingLocked`, `postLocked`, and a refuse/allow pair can become methods. The refuse/allow pair is what `TRefuseMainThreadCalls` and `FreeThreadInBackground` each wrote out by hand. This removes the duplicated push/abort and find/erase code. `QueueInMainThread` should stop touching the internals directly. I will give it a small function in `detail` that takes the lock and posts. That function probably needs a declaration in the header next to `runInMainThread`, and I need to check that. The `Q_COREAPP_STARTUP_FUNCTION` block splits the namespace in two. I will move it to after the namespace closes, once `onApplicationCreated` is defined, and put the namespace back together.

The edge cases stay as they are. `gRefused` is still a multiset, so nested refusals of one thread work, and allow erases only one entry. Allow must still run before `delete thread`, so that a new QThread at the same address is not refused by mistake. `postLocked` must still be called with the lock held and must still throw `EMainThreadCallAborted` when there is no application or once `AppGone` is set. That keeps anything from being posted to an application that is being destroyed. `onApplicationCreated` still resets `AppGone` under the lock and registers the post routine.

A test should check that a thread handed to FreeThreadInBackground is refused while it is being freed. A `runInMainThread` inside it should throw the "being stopped" abort and not block. Nested `TRefuseMainThreadCalls` on one thread should only lift the refusal when the outer one ends. Calls queued after the application is gone should throw. The shutdown race itself is hard to pin in a unit test. The closest check is a process that frees a slow thread in the background and returns right away, which should exit cleanly under a sanitizer.